Filling runs of one colour is where most of a frame's time goes: the backdrop alone covers the whole canvas twice each frame. Today the fill writes 16 bytes at a time everywhere, because the shipped build targets the baseline processor. Many x86-64 machines running it can store 32 bytes at once, and that capacity goes unused. I want the fill to use the wider stores on processors that have them, picked when the program starts, without a separate build. Other processors, compilers and platforms must keep working and fill exactly the same pixels as before.

The fill routine puts the colour into a 16-byte `PixelQuad` built with the GCC/Clang vector extension. It memcpy's four of those per round, then single quads, then single pixels for the tail. The vector type is there because at our shipping optimisation level the compilers leave a plain loop of 32-bit stores alone. The limit is the baseline target: without AVX the compiler cannot emit 32-byte stores. Raising the target for the whole build would drop older processors. A runtime dispatch written by hand would need a second copy of the function and our own CPU check.

So I widen the vector type to 32 bytes and mark `fill_pixels` with `target_clones("avx2", "default")`. The compiler then builds both versions and the loader picks one. I guard that attribute behind `__x86_64__` and `__has_attribute(target_clones)`, falling back to an empty macro so other targets compile the plain function. In the default clone and on other architectures, a 32-byte generic vector is legal and gets lowered to narrower stores, so it stays correct and probably no slower than before. Because the element count now comes from the vector size, I fill the vector with a small loop over `pixels_per_vector` instead of a four-element initialiser. memcpy still does the stores, so alignment of `first` does not matter. Dispatch of this kind relies on loader support for indirect functions, so toolchains or libcs without it still need a look.

The tail logic is unchanged in shape: whole rounds first, then whole vectors, then single pixels. The boundaries only move, from 16 to 32 pixels per round and from 4 to 8 per vector. A test should fill buffers guarded by sentinel pixels for counts of 0, 1, one below, at and above `pixels_per_vector`, and the same around `pixels_per_round`, plus an odd large count. It should check that every pixel in range has the colour and no sentinel is touched. Ideally it runs on both an AVX2 machine and a baseline one.